After the window is exposed, or after SDL gives it a fresh surface of the same size (for example when leaving and re-entering full screen), the next present can still send only the changed parts of the frame, or nothing at all if the frame is unchanged. The window's pixels may be gone at that point, so stale or blank areas stay on screen. In these cases the next present should repaint the whole frame and the bars around it.

Today FetchSurface takes the surface again only when its pointer or size differs from what we recorded. A surface that SDL recreates at the same size, possibly at the same address, slips through unnoticed. UpdateLayout sets redraw and drawBars, but it never clears shownFrame. An expose only sets redraw. Since the present compares each frame against shownFrame, an unchanged frame after a new or exposed surface can be skipped or sent only in part. The damaged pixels then stay on screen.

I'll add one helper, ShowWholeAtNextPresent, that clears shownFrame and sets redraw and drawBars, and does nothing for a null window. UpdateLayout will use it, the expose event will use it instead of touching redraw directly, and FetchSurface will use it for any new surface. To spot a new surface without relying on its address or size, I'll mark the surface with the window in its userdata. A surface whose userdata is not our window counts as new.

A test should scribble grey over the surface after each of these cases and check that the next present matches a whole present: an expose, full screen left and re-entered, a resize there and back between presents, and a different size.